Name scanning sits on the tokenizer's hottest path and is slower than it should be. Nearly every name in real source stands alone: a keyword, a command, an API call spelled like "Name_", or a plain operand. Yet every name still goes through the full rule set meant for the rare names followed by "$" or ":" (string variables, labels, module names such as "Mod::"). Common names should be handled as cheaply as possible while every token kind and role stays exactly as it is today, including at the end of the buffer.

Today scanName calls skipName(token + 1, blocks), which returns an end that can include a trailing "$". It then looks at nameEnd[-1] to decide whether the name is a string variable, subtracts one from the length if so, classifies the word, and runs every following rule: the keyword role, the ":"-dependent rules that use atLineStart, the module case, and finally the "Name_" API-call check. All of that runs for every name, even though the "$" and ":" handling only matters when one of those characters follows the word.

My plan is to stop the word scan before any marker, using a new blocks.skipNameBytes, and to look at the byte after the word. If it is "$" or ":", I take the existing rule chain unchanged, moved into a non-inline scanMarkedName so its size stays out of the always-inlined caller. Since the marker is no longer part of the scanned word, stringVariable becomes *wordEnd == '$', nameEnd is wordEnd + 1 in that case, and nameLength is simply wordEnd - token. Otherwise the short path classifies the word, returns the Keyword role for BasicKeyword, and applies the API-call rule. I still need to check that the marker-only rules in the middle of the chain really can't fire without a following "$" or ":". If they can, the short path would give a different answer.

The bounds matter. wordEnd may equal end, so the marker check has to test wordEnd < end before reading *wordEnd. That is also why scanMarkedName may assume wordEnd is before end. I'm moving the API-call test into spelledAsApiCall, which both paths share. The old guard nameLength > 1 can go: for a one-character name, the last byte and the first byte are the same, so "ends with _" and "doesn't start with _" can't both hold. "_" alone stays an operand. The Blocks type must gain skipNameBytes, and any other caller of skipName probably needs a look.

Tests should pin down that output is identical for plain names, keywords, commands, "Name_", "_", "Name$", "Name_$" (which must stay NormalText), labels and "Mod::", with each one also placed right at the buffer end. A name ending exactly at end must not read past it.